The new time diagram plots y over t for one or two chosen masses. Today a mass can be chosen only by pointing at it, with the mouse or a double tap. Keyboard users, who already steer a pointer cross over the view to lay the tape, have no way to pick a mass for the diagram. They need a key that chooses the mass at the keyboard pointer, and the key help should mention it.

ChainKeys turns key presses into hand and tape actions. Its Key enum covers the arrows, Enter, Space, M, Escape and S, and everything else arrives as Other. In pointing mode the pointer's position is kept in tenths in pointerX_. The class knows nothing about the time diagram, and I want to keep it that way. So I'm not handing it a TimeDiagram. I'm adding an onChoose setter that stores a std::function taking the pointer's x, and the front end wires that to TimeDiagram::chooseNearest. That also means the header has to include <functional>.

I'm adding D to the enum before Other, so front ends need a look to map the D key. In keyPress, D converts pointerX_ with fromTenths and calls choose_ if it is set. It returns true either way, so the key is consumed even with no callback wired. The class comment gains a sentence about D, and the German keyList text mentions D and the double tap. Tests should pin down that D with the pointer shown calls the callback with the pointer's x in units, that an unset callback does nothing harmful, and that D outside pointing mode still needs a look in the mode dispatch.